When the host hides, unmaps or minimises the plugin window while a press is held or one of the editor's pop-ups (such as the colour selector or the step pop-up) is open, the press keeps running unseen and the pop-up stays open. A drag can then go on changing values the user cannot see, and a stale pop-up can catch later clicks. The wanted behaviour is this: when the window leaves the screen, open pop-ups close and held presses end, so nothing changes out of the user's sight.

Today the editor runs timers for saving the size, copying the tree, the busy time, the meters and the exponential-depth flag. Nothing notices the window going off screen. endLostPresses only steps in when the system pointer has no buttons down, or when the pressed component is gone, no longer shows, or lies in an editor being deleted. A press whose window the host hid, with the button still down, is left alone. The release for that case used a noted screen position, but a hidden window may no longer know where it sits on screen. So the pointer helpers now note the position inside the window and have an endPressesOffScreen entry point. Pop-ups go through QvPopUpBox, which lets the editor ask whether any of its pop-ups are open and close them all.

I'll add a windowWatchTimer (id 7) that fires every 20 ms. I'll widen the destructor's stop loop to run up to it, so the timer never fires after the editor is gone. The timer asks qv::isWindowOnScreen only while something could change unseen: a held press, or one of the editor's pop-ups open. Otherwise each tick costs almost nothing. I close the pop-ups before ending presses, so that a press made inside a pop-up finds its control gone and its release reaches nothing. Tests should check both cases: a held press on a hidden window ends without moving the value, and an open pop-up closes once the window leaves the screen.